`zorvan-serial read` ignores failures when it writes the received data to stdout. If stdout is full, closed or otherwise unwritable, the data is lost and the tool gives no sign of it. It should report the failure on stderr and exit with status 1, so scripts can trust the result. `--bytes 0` is also accepted today, although such a read never stops on its count and just waits out the time-out. It should be rejected as a bad count.

Today `runRead` closes the port and then writes the received data, decoded first if an encoding was asked for, through a file-local `writeAll`. That helper loops until everything is written and returns false on any write result of zero or less. That includes EINTR, which it never retries. Both call sites throw that false away, so a failed write leaves no trace. The term subcommand has its own near-copy of `writeAll`, so the two should share one helper. I'll declare `writeOutput`, which writes to stdout and returns false with errno set, and `sayOutputFailed`, which prints a message except on EPIPE, in the shared command header. Then I'll drop the local copy here.

At the write site I want a single `written` flag. Without an encoding it is just the result of `writeOutput`. With one, a string that fails to decode still writes nothing and is not treated as an output failure, as before. Only a write that actually fails counts. On failure I pass errno straight to `sayOutputFailed` before anything else can change it, and return 1. The port is already closed by then, so leaving early doesn't leave the device open.

For `--bytes`, the lower bound becomes 1 and the error message says a count of 1 or more is wanted. I'll add a comment explaining why zero is refused.

A test should run the tool with stdout on /dev/full and with stdout closed, and expect exit code 1 and a message on stderr. A separate case should check that `--bytes 0` is rejected as a command-line error.